The raw-data results dialog and the named-distribution results dialogs each fill the variable list, the specification-type list and the quantile-axis radio group with their own copies of the same code. These copies can drift apart. Both dialogs should build these controls from one shared definition.

Right now, RawResultsDialog::OnInitDialog fills the variable list from the capability runs, fills the type list from kProcessTypeNames, and puts the two quantile-axis controls in radio group 1. NamedResultsDialog::OnInitDialog does the same work again. Its copy reads shell::Settings().capability instead of Capability() and hard-codes four process-type string IDs instead of using the table. If a type is added or renamed, the named dialogs fall out of step. I will move the shared part into a member of RawResultsDialog that both init routines call. NamedResultsDialog probably derives from it, so it can call the member directly, but I still need to check that the member's access level lets it. The base-percent/confidence radio group and LoadCurrentVariable stay in the raw dialog's own init, because the named dialog's init does not do them in the code it has today.

Before relying on the shared path, I need to confirm three things. First, that kProcessTypeNames holds the same four names in the same order. Second, that Capability() returns the same settings object as shell::Settings().capability. Third, that the shared fill also sets the selected run, as the named copy does now. The named dialog still uses its local settings for Captions, so it keeps a const reference. A test should check that both dialogs get identical variable items, the same selected run, the same type items and radio group 1 on the axis controls.